When a resource pack lacks an entry that code asks for by name, the lookup fails silently, and the missing name is hard to track down. The failure should be logged with the entry's name and id. Callers outside this file also need a way to finish pack decoding.

Bind walks the pack state looking for an entry whose name matches, binds the id, and returns early on a match. If nothing matches, it falls off the end with no trace. Whatever later depends on that id simply finds nothing, and the real cause, a name absent from the pack, is lost. I'll add a LogMessage at the fall-through point that gives the name and the id. The name is a std::u16string, so it needs converting for a %s format. I'll use WideToUtf8, which means including the file utility header; I still need to check that it accepts a u16string. I'm logging rather than asserting because a missing entry may be tolerable for some packs.

FinishDecoding sits in the anonymous namespace, so nothing outside this file can finish a decode. I'll expose a thin wrapper, FinishResPackDecode, that calls FinishDecoding on State(). It also needs a declaration in the public header, and the callers elsewhere probably need updating. A test should bind a name that isn't in the pack and check that the message contains both the name and the id. It should also check that a successful bind logs nothing.